Key configuration in the menu can only be left with one of the select buttons. A player who presses the menu button there stays in key configuration, even though the menu button is the natural way out. The menu button should also end key configuration, while other commands should still keep it open.

Two related behaviours also need coverage. A gamma entry whose count lies outside its table should take the nearest end of the table. A refused level path, and a page file that cannot be read, should each be reported in the log exactly once.

`SelectKey` has no keys to read. It ends key configuration when a press matches `kLeaveKeyConfig`, and that mask is currently 0x40 | 0x02 | 0x04 | 0x08. The menu command is 0x10, which appears in `kConfigCommands` next to the others, but it is not in the mask. So pressing the menu button during key configuration does nothing, and the player has to find a select button to get out. The cause is simply that the leave mask is missing one bit.

I will add 0x10 to `kLeaveKeyConfig` and update the comments on the mask and on `SelectKey`. I could instead add a separate branch in `SelectKey` for the menu button. That would split one rule, "these presses end key configuration", across two places, so I prefer to keep a single mask. Commands outside the mask, such as 0x01 and 0x20, must still keep key configuration open, because those commands drive the button check elsewhere.

The gamma clamp is currently written inline in `ChangeGamma`. It indexes `GammaTable` with the count clamped to 0 below and to `kGammaValues - 1` at or above `kGammaValues`. Testing that through `ChangeGamma` would mean reading the gamma back from `RendererSupport`, which is awkward. So I will move the expression into a small function in `MenuCallbacks` that maps a count to a gamma, and have `ChangeGamma` call it. The clamping stays exactly the same. A menu file can set a count outside 0..16, so the edges matter. The test should check 0, 7 and 16 inside the table, 17 and 53 above it, and -1 and the most negative `s32` below it. The most negative value is written as -2147483647 - 1 so the literal stays an `s32`. I expect the ends to be 0.5 and 3.0 and index 7 to be 1.0. Exact float equality is fine here because the values come straight from the table.

On the key configuration test, I will loop over one menu button and two select buttons: 0x40, 0x04 and 0x10. For each one the test presses nothing and stays in `kKeyConfig`, then presses 0x01 | 0x20 and still stays, then presses the leaving button and returns to `kNavigating`. Streaming the button value into the failing expectation shows which button broke the case.

Logging is the other gap. When `LoadLevel` gets a refused path such as "..\\..\\outside.gcx", the test currently only checks that nothing was asked and no level was set. I want it to pin that "Menu entry's level path refused (it must stay below the level folder)" is logged exactly once. For the unreadable page file, the test checks that `sm_nKind` stays `kNone` and that shutdown is requested at priority 100. I want it also to count lines containing "IntroMenu.gmu could not be read: the menu cannot be shown" and expect one. The count is taken with `std::count_if`, so the test needs `<algorithm>`. It also needs the `LogRecorder` support header. A substring match suits the page file case because the logged line probably carries the file's path in front.

Both log tests install the recorder just before the call and call `FileIO::Cleanup` afterwards. That is probably needed to release what the recorder hooks, so that later tests are not affected. Whether the current code already logs these lines once, rather than twice or not at all, still needs a check against the logging paths. If either count fails, I will fix the emitting code, not the expectation.